The unit test sources do not follow one consistent layout. Includes are out of alphabetical order, some lines run well past the width the rest of the code keeps to, `if`/`else` bodies share a line with their condition, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder, and it blocks any automatic format check from passing on the tests. The test files should be brought into the project's standard formatting. Their meaning must not change: every test should build and behave exactly as it does today.

In this test file, and in several neighbouring test files, the code was written by hand and has drifted from the project's formatting style. `<ctime>` comes before `<cstring>`. The size assertion in `SizeText` and the month assertion in the time-zone test both run far past the line width used elsewhere. The TZ restore packs `if (previous) setenv(...)` and `else unsetenv(...)` onto single lines. The GUID byte vectors `kEfi`, `kAppleBoot`, `kBasicData` and `kEfiTextOrder` each sit on one very long line. The `INSTANTIATE_TEST_SUITE_P` for `SupportedVolume` uses a hanging indent that the formatter would not produce. The trailing comments in the Unicode case-folding table are padded to columns that no longer match anything.

Nothing is broken functionally. The need is consistency, so that a formatter pass, or a check in CI, leaves the test tree unchanged. Fixing this by hand would only drift again. I would rather run the project's formatter over the test files and accept what it produces. That covers this file and the others that show the same problems: the document corpus test with its tool list and long helper signatures, the results-file test with its shell scripts, and the HFS+ B-tree test whose includes are out of order.

The one place that needs care is adjacent string literals. Some test strings are split on purpose, as in `"\xc5\x81\xc3\x93" "D\xc5\xb9"` and `"\xc7\x85" "EMAL"`. A hex escape in C++ swallows every following hex digit, so joining them would change the bytes. The formatter breaks these pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I should confirm that no literal is merged. The `ŁÓDŹ` case and the `ǅEMAL`, `Ⓐ` and `STRASSE` entries in the folding table now span several lines each. The trailing comment stays attached to the last element of each entry, so the table still reads correctly.

Include reordering is the other possible hazard. A header that only compiles because of something included before it would break once sorted. Here only standard headers and the project's own headers move. In the HFS+ test, `engine/ByteWriter.h` moves up and `support/HfsPlusScan.h` moves to the end. These headers should be self-contained, but a full build is still the real check.

I also need to make sure that reflowing `ASSERT_EQ(...) << pszZone << " " << t` onto a continuation line keeps the streamed message on the same assertion. It does, because the message is part of the same expression. Splitting the TZ restore onto separate lines leaves the control flow unchanged.

No new test is needed, since no behaviour changes. What has to hold is that the whole test suite builds and every existing test passes exactly as before. Re-running the formatter should then be a no-op. The parameterised test names built from `pszName` in the `SupportedVolume` suite must stay as they are, because nothing in those strings is touched. The scripts built in the results-file test are only re-wrapped, and the one literal split in two keeps its pieces adjacent, so the commands they assemble stay the same.